Some lines in the spectrum analyser source run past the project's column limit. One is the hop-size clamp in prepare and another is the signature of appendToFrame. They break the consistent formatting that the rest of the codebase is being brought into line with. Those lines should be rewrapped to fit the project's formatting style, and behaviour must not change.

This is a formatting pass. In SpectrumAnalyser::prepare, the statement that computes newHopSize puts the whole std::clamp call on one line after the declaration. That call falls back to newFftSize / 4 when requestedHopSize is zero and clamps the result to the range 1 to newFftSize. The line is too long, so I break after the equals sign and put the unchanged expression on a continuation line. The definition of appendToFrame has the same problem. I wrap it after the count parameter and align bool& frameDue under the first parameter, keeping noexcept on the same line.

Nothing semantic changes. The types, the argument order, the clamp bounds and the zero-request fallback all stay exactly as they are. Other files are getting the same treatment in this pass, such as brace placement on small structs and lambdas, and wrapped long calls. The matching declaration in the header probably needs a look to confirm it already fits. Existing tests should pass untouched, and no new test is needed beyond the build and the current suite.